The notes under the panels count the dotted nodes by taking the larger of the first and last panel's count. That suggests panels may dot different nodes, which is misleading. The code should read plainly, and the unclear path name `was` should say what it draws.

Notes builds the caption line about nodes shown as dots. Today it takes the larger of panels.front() and panels.back() dottedNodes, or 0 when there are no panels. Panels are dotted by position: every node after the first svg::kMarkedNodes becomes a dot. So every panel should carry the same count. The max implies panels can differ, and it also ignores the middle panels, so it would not be right even if they did differ. I want to read the count from the front panel and add a comment stating the invariant, rather than fold a max over every panel. That would keep the same misleading suggestion. Before relying on this, I should check that each panel computes dottedNodes the same way.

The empty-panels guard stays, and the note is still only emitted when the count is positive, with "node" or "nodes" as before. In the drawing code I rename the `was` path to trailStarts, since it holds the small circles at the start of each trail. A test should check that with several panels the note reports the shared count, uses "node" when the count is 1, and is left out for empty input.